The profile editor loses work and overwrites files too easily. Closing it with Esc or the close button throws away unsaved edits without asking. Save quietly changes the name of an existing profile to fit the ".ini" rule, and Save or Save As can overwrite a different existing profile without any warning. Opening a name typed in another letter case does not find the existing file. There is also no Ctrl+S. The editor should offer to save before closing, and Cancel should keep it open. It should ask before replacing another file, keep an existing file's own name, and find existing profiles regardless of letter case.

Right now `savefile` does three things in a row. It falls through to `SaveAs1Click` when there is no name. Otherwise it runs `m_fileName` through `app::profileSavePath`, resets the title and writes the profile. `SaveAs1Click` clears `m_profileLastDate`, stores the dialog's path in `m_fileName` and calls `savefile`. That means the ".ini" rule is applied after the dialog has already settled the replace question. The dialog asked about the exact name it returned, but the file actually written can be a different one, and that file may already exist. An existing profile whose name does not fit the rule gets moved to a new name on every plain Save. `Open1Click` passes the chosen path straight to `cargar`, so a name typed in the wrong case starts a blank profile instead of loading the existing one. `reject` is not overridden, so Esc simply closes the dialog.

The fix starts by splitting the write out into `writeTo(path)`. It fills the `app::Profile` from the fields, calls `app::writeProfile`, and only after that makes `path` the current file and sets the title. Plain Save keeps `m_fileName` when that file exists. Only a file that does not exist yet goes through `profileSavePath`, and then `replaceAllowed` asks first. Save As resolves the returned path with `app::existingProfileFor`, which finds an existing file in any letter case, and falls back to `profileSavePath`. It asks about replacing only when the resolved target differs from the path the dialog returned, because the dialog already asked about that exact name. `replaceAllowed` passes a missing file without asking, and it also passes the file being edited by comparing canonical paths. Otherwise it asks, with No as the default button.

To decide whether to ask on close, I need a flag of my own. `m_profileModified` stays set after a save, probably because the main window reads it to know the profile changed during the session, so I leave it as it is. I add `m_unsaved` instead. `setmodi` sets it, and `cargar` and `writeTo` clear it, so it only drops once the write has succeeded. The new `reject` asks Yes/No/Cancel. Cancel returns without closing. Yes calls `savefile`, and if that throws, it shows the error through `Application::showException` and stays open. If `m_unsaved` is still set afterwards, which happens when a Save As dialog was cancelled, it also stays open. No closes without saving.

Save As clears `m_profileLastDate` because a copy under a new name has not been submitted yet. If the write throws, the current profile is still the old one, so I save the date beforehand and put it back before rethrowing. Otherwise a failed Save As would silently drop the submission date of the profile still being edited.

Opening moves into `openChosen`. An existing match in any case is loaded directly. Otherwise it asks whether to create the file under its `profileSavePath` name, and it returns false when the user declines. I still need to check that this question does not repeat one the file dialog already asks through `MissingProfile::OfferToCreate`. A `QShortcut` on `QKeySequence::Save` calls `savefile`, and the header needs the new declarations and the `unsavedChanges` accessor.

Tests should pin down several behaviours. Saving an existing non-".ini" profile keeps its name. Saving a new name that collides with another file asks, and answering No leaves nothing written. Save As to a case variant of an existing file writes that file. Esc with unsaved edits asks, and Cancel or a cancelled Save As keeps the editor open. A failing save keeps the editor open and restores the last date. `m_profileModified` stays true after saving while `unsavedChanges` becomes false.